When a window that a blocking loop is waiting on goes away while a loop above it is running (for example, a button in a dialog closes the window underneath it), the outer wait never returns. It stays blocked until some unrelated message happens to arrive. Closing such a window should end its wait cleanly once the loops above it have finished, without ending the dialog's loop instead and without counting as a quit.

Right now `run_loop` keeps going while `s.loops[self].ended` is false, and in the blocking case it sits in `get_message`. `window_gone` finds the innermost loop that is waiting on the window and is not yet ended, and sets its `ended` flag. But the backend runs actions, such as a button's click, from inside the wait. If that action ends a loop whose wake-up was already used up by a loop above it, nothing ever rechecks the flag. `get_message` just keeps waiting for a message that never comes. Posting a quit to wake it up is wrong, because a quit ends the innermost loop, which is the dialog that is still shown. That is also why the close path in window_proc has to stop posting a quit for an awaited window.

So I will give `get_message` an optional predicate. It is checked each time no message is queued and before each backend wait. When it holds, `get_message` returns 2, a value distinct from the quit result, so `run_loop` breaks without setting `quit`. The `no_wait` path stays on `peek_message`. I will move the innermost-waiting-loop lookup into a helper and expose it as `loop_waits_on` for window_proc. A test should cover two cases. First, an outer loop whose window is closed by an action while an inner loop runs should return without reporting a quit once the inner loop ends. Second, a close request on an awaited window should leave the dialog's loop running.